Typing the manufacturer password should behave the same in the setup dialog, the fast calibration window and the lgr47 tool. A cancelled or empty prompt should do and say nothing. A wrong password should show the wrong-password message. Only the right one should allow the manufacturer offsets to be written.

TMfrPassword already reads the stored password from the settings directory and offers Check and Change. Each caller probably still builds one itself, calls Check, and decides on its own what a cancelled or empty prompt means. That is how the three places can drift apart: one may treat an empty entry as wrong and show the message, while another quietly ignores it. A plain bool cannot carry the difference, because "not given" and "wrong" lead to different reactions. So I want one free function next to the class that returns a three-way result.

It takes an optional string, so a cancelled prompt and an empty entry both come back as NotGiven without every caller inventing its own convention. I build a fresh TMfrPassword from the settings directory on each call, so a password changed earlier is honoured. The header needs <optional>. The dialog, the window and the tool still need a look so that they switch over to this check. Tests should pin down four cases: nullopt and an empty string give NotGiven, a wrong string gives Wrong, and the stored password gives Accepted, including after a Change.